A parameter's current value, composite value and master scale are written by the partition thread and read by the background thread's runs without synchronization. The runs can see a torn or stale value, or a value that does not match its proportion. Both threads need to read and write these fields soundly.

Right now mCurrentValue, mCompositeValue and mMasterScale are plain fields in the parameter class. The partition thread writes them in mClipValue and when the master moves. The background thread reads them when a dirty pass calls mRun. That is a data race. A run could also take the dirty mark before mSetCompositeValue has updated the proportion, because mDirty is set before that call. I'm making the three fields std::atomic rather than adding a lock. They are small scalars written from one place, and a lock would put a mutex on every value change on the partition thread. mDirty's own declaration still needs a look. Setting it as an atomic store only after the value and composite are written is what lets a run see the value and its proportion together.

With an atomic, some existing code stops compiling. Conditionals such as mIsSlave ? mMasterScale : 1.0 need an explicit .load(). Casts inside mRun overrides should go through GetValue() so each one reads the value once. The range checks in those overrides still read mCurrentValue on their own, so a value could change between the check and the read. Other code that takes these fields by address or copies the class needs checking. So does Save, which writes the stored image bytes that include mCurrentValue, in case it depends on the field's layout. A test should change the value on one thread while runs execute on another, and check that each run sees a value that matches its composite.